Installing a downloaded extra writes the archive into the folder that holds the install target, next to the bundle. Any file or empty folder of that name there is deleted first. Separately, a merge can land outside the install folder when an earlier archive left a link that the merge folder resolves through. Downloads should be stored in the user's private temporary folder, under a fresh name, without touching anything already there. A merge should place nothing unless its folder really lies within the install target.

Today `StoreDownloadedArchive` takes a full path. If a file exists there it deletes it, then writes the bytes as a private file. `StoreAndExpand` picks that path beside `targetPath`, so the user's own folder gets a stray zip and possibly loses an item of the same name. `Merge` moves the temporary folder's items into `mergeFolder` without asking where that folder really is. A link from an earlier archive can therefore send them anywhere.

For storage, I'll have `StoreDownloadedArchive` take only `zipName` and return an optional path. The file goes in the special temporary folder. I try "x.zip", then "x-1.zip" and so on, up to a fixed number of names, and create each file exclusively. An existing file or a link at a name is simply skipped and never written through. An empty name, ".", or ".." yields nothing; those are what a URL ending in "/" reduces to. `StoreAndExpand` then touches nothing beside `targetPath`. For merging, I add a `targetFolder` parameter and compare canonical paths with trailing separators dropped. The merge folder counts as inside when it equals the target or begins with the target plus "/". An empty canonical target counts as nothing. When the merge folder lies outside, every top-level item is reported as a failed destination, and the temporary folder is still deleted. That way the user sees the same "Failed to create" messages as for other failures.

`FinishPlacement` needs the window's `fTargetFolder` passed through. Other callers of both functions probably need a look too. The tests should pin down the following. The existing merges still pass when merge and target folders are equal. A stored archive skips an existing file and a link to land at "extras-2.zip" with mode 0600. The older file is left intact, nothing is created through the link, and the degenerate names are rejected.